The network loader can be made to misbehave by its input file. A layer line with huge sizes, or a block with endless empty rows, makes it reserve gigabytes. Pointing it at a FIFO hangs it, and a symlink to /dev/zero reads forever. Weights such as "inf", "NaN" or "1e309" are accepted, so the network later names a species from nothing. Loading should refuse these files quickly, using memory in line with a sane network, and should say why. Valid files, including loose layouts with CR LF and extra text, must still load as before.

Today readNetworkFile opens the path with std::ifstream and reads whole lines through getline. Each row line is split on blanks with splitString, and every piece goes through readDecimal. A piece that is not a number becomes 0, and "inf", "nan" or an overflowing exponent pass straight into the weights. The only limit is maxLayerSize on each layer. Nothing caps the number of hidden layers, the total number of neurons or the number of weights. Every row keeps all its values, and every block is stored even past the last layer, so findSizeFault only complains after everything is in memory. One endless line is also held whole. Finally, opening a FIFO blocks before a single byte is read.

I want memory to grow with the network that is kept, never with the text. So I'll stop reading lines and read characters through the FILE buffer. A small reader will track the line number, end a line at "\n", at "\r\n" or at the end of the file, and return blank-separated tokens. Each token is capped at maxTokenLength. Anything longer is still consumed, but it sets a flag so the caller can refuse the file with "holds a number of more than … characters". Counts are the first word of their line and are split on any white space, while layer sizes and weights are split on spaces only, as before. I considered keeping getline with a line-length check, but the line would already be allocated by the time I could check it.

Opening changes too. I'll use open with O_NONBLOCK so a FIFO cannot stall, wrap the descriptor with fdopen, and fstat it. Anything that is not a regular file is refused with "is not a regular file", and so is a size above maxNetworkFileBytes. A symlink to /dev/zero resolves to a character device and is caught by the same check. The file is closed on every path, and fault messages keep the "Network file <name> …" frame.

While reading, the loader counts as it goes. Hidden layers stop at maxHiddenLayers. Every layer size, and every row of block 0 (each one an input neuron), adds to a neuron total capped by maxNeurons. Each kept weight adds to a total capped by maxWeights. A row keeps only as many values as the layer it feeds has neurons, and the rest of the line is never read. Rows past the size of the previous hidden layer are skipped, and so are blocks past the last layer. Weights go through readFiniteDecimal, which refuses text naming infinity or NaN and any value that is not finite. A piece like "x" still reads as 0.

Some edge cases need care. A row that is too short, or has too few blocks, is still reported by findSizeFault afterwards, with its current messages. A lone "\r" that is not followed by "\n" stays in the line. An empty layer line still means there are no hidden layers. A claim of 2000000000 rows still fails fast on the missing lines, but an endless run of empty rows now trips the neuron limit instead of growing a matrix. Because surplus values are not read, the layout test's expected matrices change: { {0.01}, {4.0} } for block 1 and { {7, 0, 9} } for block 2.

The tests should pin down each new refusal with its exact text. That means the neuron and hidden-layer limits, the empty-rows flood, "inf", "-NaN", "1e309", the over-long number, a FIFO, a symlink to /dev/zero, a file one byte over the size cap, and the weight cap hit partway through the rows. The loose-layout files should still load. Callers that print a classification probably also need to handle an output that gives no answer.